Reading a text file through ReadTextFile can hang when the path names a FIFO or a device. It opens the path with a plain stream and reads until the file ends or the size limit is passed, and on a pipe with no writer or on a character device that can block for good. The preset reader already refuses such paths. Text files should follow the same rules, so a wrong path gives a clear error instead of freezing the program.

Today ReadTextFile opens the path with std::ifstream and appends 64 KiB chunks while the text is no larger than nMaxBytes. Then it checks bad() and whether the size went over the limit. Nothing checks what kind of file the path names. A FIFO or a device is opened and read like a regular file, and the read can block. The preset loader in ZProfile has the right behaviour, so I am taking its reading out of LoadFile into a static ZProfile::ReadWholeFile(path, nMaxBytes, pText), which returns an errno-style code. Sharing one reader keeps the two sets of rules from drifting apart, which a second copy of the checks here would invite. ReadTextFile then maps the code. EFBIG becomes the existing "larger than" message, and any other nonzero code becomes "Cannot open <path> (<ErrorText>)".

The error text changes a little. Before, a failed read mid-file said "Cannot read", and a failed open with errno zero left out the parenthesis. Now every failure that is not EFBIG reads "Cannot open ... (why)." The header comment has to say that only a regular file is read. The UTF-16 decoding and the binary-data check stay as they are, just working through pText. Tests should pin down three things: a FIFO with no writer returns promptly with an error, a file over the limit gives the size message, and a missing file gives "Cannot open" with a reason. ReadWholeFile should probably also leave pText cleared on failure.